Copying the converted text to the clipboard means building the whole fragment first and keeping it there. For large texts that fragment runs to many times the size of the text, so memory is wasted whether or not anyone ever pastes. The clipboard should hold only what is needed to make the fragment, and build it only when another program asks. A paste must still give the fragment as it was at the moment of copying, offered as plain text only.

Today QtClipboard::SetPlainText clears the clipboard, puts a fresh QMimeData with setText into it and hands it to QClipboard. The caller has already built the full fragment for this. That fragment is dozens of times the size of the input text, and it stays in memory for as long as we own the clipboard. The save commands now keep a FragmentRecipe (text, options, palette, output format) rather than the built string. So I turn the clipboard interface into SetFragment(const FragmentRecipe &). I subclass QMimeData and keep a const copy of the recipe in it. formats() and hasFormat() report only text/plain. retrieveData builds the text with the recipe's Build() when that format is asked for and returns an empty QVariant for anything else.

The copy is the important part. The recipe is taken by value into the data object, so later edits to the text, the options or the palette must not change what a paste gives. A test should pin this. Save "Hi" with Colorize on, then change the text, turn on CapsLockOn, and change a colour and the end box. The clipboard text must still equal the fragment of the original input. The existing tests move over to a plain recipe helper and must still see exactly text/plain. That covers empty text, non-ASCII and emoji, and a second save replacing the first. The header comment on QtClipboard needs updating too.